The case-record iteration in CaseRecordsSource::forEach spreads trivial one-statement if/else branches and early returns over several lines. That style is inconsistent with the surrounding code and makes the loop harder to scan. Tidy the formatting without changing behaviour.

In CaseRecordsSource::forEach, each case first produces a header item. It copies crosstabValues when they are present and clears values otherwise, then calls visit. After that it walks c.entries and visits each word with its field and weight. Any false returned from visit stops the iteration. The logic is fine. The only problem is presentation: the crosstab if/else and the two "if (!visit(item)) return false;" guards each take two lines for one short statement, which pads the function. I put each of these on a single line and leave every condition, assignment and the order of operations alone. I keep the else branch that clears values, because item is reused across cases and stale values would otherwise carry over.

I considered replacing the if/else with a conditional expression. I keep the explicit form because clear() and assignment don't combine neatly, and a purely stylistic pass shouldn't change semantics. No tests should need to change. Existing coverage of early termination and header values should still pass as is.